Numbered steps such as "1. Open the door." come out wrong: the translator reads "1." as the subject of a present verb instead of as a label in front of an order. Step numbers should stay as labels ("1. 문을 열어라.", politely "1. 문을 엽니다."), and numbered sentences with a real subject should keep it.

The look-up reads a step's digits and period as one word. The parse then hangs that word under the verb as its 'S' child, so "1. Open the door." is treated as a statement whose subject is "1." rather than as a command. I want to fix this in the tree, before the per-node message shaping runs. The fix should only act when the root is a '1' sentence with one 'V' node whose 'S' child is a single word made only of digits plus a trailing period, and which stands before the verb. The verb must be a present tag ('v' with 'p' in its fourth place) and have no other phrase bits. An auxiliary child ('X') means a real sentence ("1. Files are copied."), so I leave that one alone.

When the step matches, the label becomes a noun under a 'z' root, followed by a new '3' order node that holds the verb. Both get an order phrase bit, so the endings come out imperative, or polite in a help text's statements. Tests should cover a one-digit and a two-digit label, a step with its own subject ("2. He opened the door." keeps 그는), and the polite form 문을 엽니다.